Cloud layers can be configured, for example by the "Cloudy1" weather preset, but today they do not really appear in the sky. Nothing moves or relights the clouds each frame. A forced relight is simply dropped. Being inside a stratus deck does not fog the view. No particle texture is loaded for the clouds. The clouds should be updated, lit, wrapped around the camera and sorted with precipitation and lightning every frame. They should be drawn so that nearer effects blend over them. A failure to load the cloud texture should be reported at initialization.

Right now `EndFrame` builds the depth order inline, and only when `drawSunMoonAndObjects` is set and `sortedDrawables` is non-empty. It pushes every sorted drawable, stable-sorts them farther-first using a comparator that recomputes `SquaredLength` on each comparison, then culls, draws and updates lighting for each one. The cloud layers held by `conditions` never take part in this. Nothing calls their wrap-around, their update, or the collection of their clouds. In `BeginFrame`, `forceRelight` is just cleared and the comment admits the layers relight later. The fog density and colour come only from altitude, visibility and the horizon colour.

I'll split the per-frame work into a separate method, `PrepareSortedDrawables(now)`. For every layer it wraps the layer around the camera, updates its clouds with the sky's dominant light direction and direct light colour, and collects the layer's drawables. If there is no sky, it falls back to `basis.Up()` and white. The method also fills a frame description for a new cloud drawer, owned by `Atmosphere`. That description carries the view matrix (identity when `cameraSet` is false), the projection when it is set, the camera, the light, `publishedAmbient`, the fog from `conditions`, the time, and the sky's haze. The other sorted drawables are then appended. I sort on precomputed squared distances so that each distance is computed once per drawable rather than per comparison, which matters now that there can be many cloud drawables. The method records `lastSortedCount`. It runs whether or not `drawSunMoonAndObjects` is set, so clouds keep moving and fading even on frames where they are not drawn.

Drawing changes as well. When any `Cloud` is in the list and the cloud drawer can begin an offscreen pass, all clouds go into that image in depth order and it is laid over the frame in one step. Precipitation and lightning are drawn after that, still far-to-near among themselves, so they blend over the whole cloud image. This loses strict interleaving between a raindrop and a cloud in front of it, which I accept. If the offscreen pass cannot start, the old single loop is the fallback. I use `dynamic_cast<Cloud*>` rather than a new virtual method so that `SortedDrawable` stays untouched.

In `BeginFrame`, when `forceRelight` is set and a sky exists, every layer gets `RelightAll` with the dominant light direction and colour before the flag is cleared. For fog, each layer is asked through `GetFog(camera, density, fogColor)` and the first one that returns true wins. That lets a deck the camera is inside replace the air's fog. `conditions.SetFog` then receives the result.

Initialization creates the cloud drawer only when `backend->Api()` exists. It returns `kParticleTexturesFailed` only if the API can load textures and the particle texture fails to load. The drawer is created after `initialized = true`, so the failure is reported without undoing the rest of the setup. On teardown, `cloudDrawer` is reset along with the other context-bound objects, after the cloud layers are removed, because the layers probably draw through it.

Tests need to cover a few things. A "Cloudy1" noon sky should show clearly more variance above the horizon than "ClearSky", and the cloud drawer should report that it drew a good number of clouds. The existing haze test must remove the cloud layers before measuring, because clouds may now sit in front of the horizon. Memory staying bounded across repeated renders is also worth checking.